The peer test program can send messages and receive them in several forms, but it cannot create a desktop's queue on the broker. Only the catalog server does that, for a group's desktop. Tests that want a peer to receive on some address therefore depend on the catalog server having run first, or they cannot set the scenario up at all. The program should gain a command, "vqspeer queue ADDRESS", that makes the queue for that desktop address the way the catalog server does. It should exit with status 1 when it cannot do this, and the usage message should list the new command.

Right now main in vqspeer sends through vqs_message_send and receives in its recv, stamp and from modes. Every one of those paths goes through the vqs.h transport. Nothing touches the broker directly. The way a desktop queue gets declared lives in the broker layer, as vqs_broker_make_desktop_queue, and the catalog server calls it. I want the peer to call that same routine, from vqsbroker.h, instead of writing its own queue declaration. A second version could drift from what the server really does, and then the tests would prove nothing about the real setup.

The new command first connects with vqs_broker_connect. If that returns no connection, or the reply type is not AMQP_RESPONSE_NORMAL, it prints that the broker cannot be reached and returns 1. Otherwise it sets channel 1 and calls the make-queue routine with a 1024-byte buffer for the reason. I pass the channel by pointer because the routine probably moves to a new channel after a failure, and that needs a check. On a nonzero result the command prints the reason. On every path after a successful connect it destroys the connection, and it folds any nonzero result into exit status 1 so that status 2 still means a usage error. I put the argc == 3 "queue" check ahead of the stamp and from tests, since those also take three arguments. The usage text gains the new form, so the fprintf needs reflowing.

The test helpers change alongside this. receiveInPeer takes an optional command argument that defaults to "recv", so a test can drive the stamp or from modes too. A test should pin down that "queue ADDRESS" exits 0 when the broker is reachable, that a later send to that address can then be received, and that the command exits 1 with a message on stderr when the broker cannot be reached.